The binning benchmark only times building bins from a row-major matrix and the two coding paths. The fit now has a second route: the binding copies the rows into per-column storage, and binning hands back each column once it has coded it. That route is not measured, so we cannot compare its cost, copy included, with the row-major build, or spot it getting slower. The benchmark should time that route too, under the same thread counts, and print it beside the existing timings.

Today the benchmark loops over thread counts. For each count it times build_binned_data on the flat row-major array inside with_pool, then column-major coding, then bin_rows_row_major, and prints the three timings with the matrix shape. There is nothing for the column-store overload of build_binned_data, which takes a RawColumns by reference and gives each column back once it is coded. The fit uses that overload, so the benchmark leaves out the path that matters most.

I'll add one more timed section between the row-major build and the coding timings. It creates a RawColumns of n_rows by n_features and fills it the way the binding's copy_columns does: for_each_chunk over blocks of 512 rows, each block scattered column by column. Then it calls the new overload and stores the result in b. The copy sits inside the timer because the fit pays for it, and only copy plus binning together compares fairly with the row-major build. I'll read the plain contiguous x directly rather than call the binding helper, so the benchmark needs no Python. Assigning to b also means the later coding runs use the bins from the column path, which should match. Because binning consumes the columns, the store has to be built fresh inside each timed call.

The build comment must list raw_columns.cpp and lookup_codes.cpp, which the new path probably needs at link time. The printf line gets a fourth timing, labelled as the copy into columns plus binning. Whether the two builds give bit-identical bins belongs in the tests, not the benchmark; the tests added alongside already cover column selection against the full sort.